When two tablets clock the same child in (or out) within a short time, the panel only says "Ook ingeklokt op <other tablet> om <time>", and its button always deletes this tablet's own registration. If this tablet clocked first, that throws away the real arrival time and keeps the later duplicate. The panel should instead name both clockings, each with its time and tablet (this one as "deze tablet", another by its server name or else its identifier), and offer to remove the later one, whichever tablet made it, so the earliest moment is what remains.

Today `DoubleClocking::find` walks the live registrations and, for a pair of the same type where exactly one was made on this tablet, records the pair from this tablet's point of view: `local` is this tablet's record, and `otherTablet` and `otherMs` describe the foreign one. `notice()` only mentions the foreign side. The panel's `deleteLocalDuplicate` removes `local`. So the choice of what to delete depends on which tablet is looking, not on which registration is actually redundant. In `anotherTabletWasFirst`, this tablet clocks in first and the other clocks in later, and yet this tablet's registration is the one that ends up deleted.

The fix is to describe the pair by time order instead of by ownership. `find` keeps its test of exactly one side being here, but it stores both entries as two equal sides, `first` and `later`. Each side has its record, its tablet and its ms. It also keeps the own tablet identifier and the in/out flag. This relies on `live` being in time order, so that `a` is the earlier entry. That ordering probably holds already, since the old code picked the latest pair by iteration, but I should confirm it. I considered keeping the here/other split and adding a flag for which one is earlier. That still leaves the panel working out which record to delete, and it makes the notice text awkward. Two symmetric sides keep the notice, the button title and the deletion all reading from the same data.

`notice()` becomes "Twee keer ingeklokt: om %1 op %2 en om %3 op %4", with an "uitgeklokt" variant. A new `removeTitle()` gives the button text "Verwijder de latere (%1, %2)". Both resolve a tablet name in one place: "deze tablet" when the side's tablet equals the own identifier. Otherwise they use the name the server gave through `TabletNames::nameFor`, and fall back to the identifier when that name is empty or unknown. The panel's delete action becomes `deleteLaterDuplicate`. It must delete `later.record` through the same confirmation alert and deletion path as before, even when that record belongs to another tablet. The panel code and any QML that binds to the old method name or the notice still need a look and updating.

Edge cases: the clock-out pair behaves the same way, which is why the test data now covers both orders for In and Out. "An out between", pairs on the same tablet, pairs where both are elsewhere, and empty tablets must still give nothing. When several pairs qualify, the latest one still wins, and it is now reported as "80 here 81 speel In".

For the tests, the data column now lists both minutes and both tablets in time order. The helper reads each minute from the side's record rather than its stored ms. That pins down that each side really carries the registration it names, not just a matching timestamp. `noticeNamesBothTablets` builds a pair by hand with null records. It checks the notice before names are known, then `removeTitle` once the server name is learned. Then it swaps the tablets so that "deze tablet" appears as the later one. It also checks that an empty server name still reads as null.

Finally, the two-tablet integration test turns around. After confirming the deletion, the other tablet's later record must be marked "0" on the server, and this tablet's record stays "1". The child remains In, now because of this tablet's registration.